When I drag a rule onto the list heading of a scrolled rule list, the drop lands before the first row I can see. It should land before the row that is scrolled just out of view above the visible ones. The heading sits where that one more row would be, and dropping there should feel like dropping onto it.

Today dropRow walks visibleRows and returns the first row whose bottom lies below y, clamped to 0 and rowCount. A pointer above every visible row matches the first span at once, so the drop goes before visibleRows.front().row. When the list is scrolled, the heading sits over the place of the row just above the visible ones. A drop there should go before that hidden row, not before the first shown row. Simply shifting every result by one would break the in-row and in-gap cases, so I am adding a separate early check for y < visibleRows.front().top.

In that case I return front().row - 1, clamped with std::clamp to 0 and rowCount. When the list is not scrolled this gives row 0, the same as before, because -1 clamps to 0. The empty-vector guard keeps front() from being called on nothing. The loop is unchanged for the remaining cases. A test should check three things: a pointer on the heading of a scrolled list yields the row before the first visible one, an unscrolled list still yields 0, and pointers inside rows and in gaps give the same results as now.